When a gate resets the network, the delay lines clear, but the damping filters keep their old state. That residue leaks a small non-zero tail into the outputs after the reset. A reset should give exact silence until new input arrives, whether line 2's damping is set to low-pass or high-pass.

The existing gate tests check that a positive gate clears the network, and that mono mode resets only once per notify. They work with a ringing line. As far as I can tell, the reset path zeroes the delay buffers but probably leaves the per-line damping units untouched. So a filter's stored sample still produces output after the gate. This shows most clearly under a high-pass unit, and also as a decaying tail under a low-pass unit. I need to confirm where reset lives and make it clear the damping state alongside the lines. Resetting the whole node is not the fix, because that would also drop parameters.

The test should put a ring only on line 2: feed, send, 1.0 delay (10 samples), self-feedback of 0.9, damping of 0.5. That way line 1's shape cannot affect the result. It should run under model 0 (low-pass) and model 3 (high-pass). For each model, it first checks that a gate of 1.0 leaves the outputs exactly 0. After a second strike, a gate of 0.0 must still ring, which shows the network was really active.